The ODBC and Firebird drivers each keep an identical private helper that builds trace events. When the event format changes, the two copies can drift apart. Build trace events in one shared place so every driver stamps time, protocol, and failure details the same way.

Right now the ODBC driver and the Firebird driver each carry a file-local MakeEvent in an anonymous namespace. The two copies are line-for-line the same. Each fills in a TTraceEvent with the current time, category, protocol and message. When an EDatabaseError pointer is passed, it also sets Failed, ErrorCode and Error. That duplication invites drift, and any new driver would paste a third copy. I'll move the builder next to TraceCategoryName and TTraceEvent::Text. Its declaration goes in the shared header with a short comment. I'm calling it MakeTraceEvent, because a generic MakeEvent exported from the header would be too vague.

Both drivers then drop their private copies. That covers each driver's Trace method and also the two trace calls in FirebirdCreateDatabase, one on failure and one on success. A member on TTraceEvent was the other option, but a free function fits the existing TraceCategoryName style. A test should check that a null error leaves Failed unset and the error fields at their defaults. It should also check that a given error copies over its code and message.